The history of record sets knows nothing about where each set lives or whether the file it came from kept its seal. A downloaded set that never reached disk looks the same as one that is saved, and quitting the program drops it without a word. An opened file whose seal says it was modified also looks like any other set. The store should remember, for each set, whether it is on disk, where it was last written and what seal it was opened with. The chart and tree can then flag sets that are modified or unsaved, and quitting can warn about unsaved sets.

Today TRecordSetStore::Add takes the records and an optional name. It files the set under that name (or one built from the device and the current moment), makes it current with the filter off, and emits EntryAdded and CurrentChanged. A TEntry holds only Name, Device and Set. Nothing about a set's origin or storage survives once it is in the store, so the caller that opened a sealed file has nowhere to put the seal check. The save action also cannot record that the set is now on disk.

I want a per-entry evidence record (seal, own-key flag, opened, unsaved, saved path, note) that Add accepts as a defaulted third parameter. Existing callers keep working, and OpenHistoryFile can pass what it learned from the file. EvidenceOf exposes it read-only through Find, returning null for an unknown name. MarkSaved is the other half: after a successful save it clears Unsaved and stores the path. Because the set is now exactly the file just written, it also clears Opened and the Note, and it takes the written trip block into the set when one is given. It then emits a new EvidenceChanged signal so the chart can restyle the tree node and titles. An unknown name is simply ignored. UnsavedCount counts entries still flagged unsaved, and closeEvent uses it to prepend a warning and to ask even when the language check alone would not.

Tests should pin down the following. Add with default evidence leaves the set not unsaved. Add with Unsaved set raises the count, and MarkSaved lowers it. MarkSaved resets Opened and Note, keeps the trip when it is given empty, and emits EvidenceChanged once. EvidenceOf returns null for a missing name. Replacing a same-named set should probably carry the new evidence, which still needs a look.